Showing the node list for an element with very many attributes is slow. The page reads the attribute map item by item, and each lookup walks the attribute chain from the start, so a full listing costs time quadratic in the attribute count. That is fine for ordinary elements and bad for one with 10,000 attributes. I want in-order reading of an element's attributes to cost one pass over them. I also want the tree benchmark to report how long the node list of such an element takes to show, so the gain is measured and protected.

Today AttributeMap::length counts the properties chain on every call, and item(index) starts at the first attribute and steps forward index times. A page that asks for length and then every item in order does O(n²) work. The fix is to give the map a mutable ListCursor, as a list probably already uses, that remembers the last index and the attribute found there, and caches the length. When the cursor is not Fresh it is Reset. item resumes from the cursor if the cursor's index is at or below the requested one, and otherwise walks from the head. The cursor moves only when an attribute is found, so a request past the end leaves it as it is. I keep the walk forward-only rather than adding a vector snapshot, because the map is live and a snapshot would copy the whole list.

Freshness is the risk. After removeNamedItem the cached node may be the removed attribute, so the cursor has to be invalidated by whatever Fresh checks. The XmlEdit test should pin this down: after removing "a", item(0) is "b" (not the node the last walk passed), item(1) is null, and length is 1.

In the benchmark I add a CNodePage to the frame, make /db/wide current, and time OnDocumentChanged plus Show over the runs, then print the median. Tree memory has to be taken before the page exists, or the page's allocations would count as the tree's. The document probably needs a /db/wide element with 10,000 attributes in its builder, which I still need to check.